The editor's picture commands (view a goods image, edit a line's picture, open the goods-picture window of the open sheet) need the image viewer, the picture editor and the goods-picture window. Those windows live with the intake windows, which the frame cannot depend on. Today only the pick-goods window reaches the image viewer, through the intake hooks, and a click does nothing at all when no viewer is registered. All three picture windows should be reachable from any window. A missing registration should be reported instead of silently ignored, so wiring mistakes show up.

The frame keeps two registries. The module registry holds the editor, list, creation and options factories, and its create functions report a missing window by name through `missing`. The intake registry holds the goods-source, pick-goods and add-goods-from factories, and it also holds the image viewer. The intake getters hand back possibly empty `std::function`s, and callers decide what to do. TfrmPickGoods checks the viewer and does nothing when it is empty. That is tolerable for one caller. The editor now needs the viewer and two more picture windows, and the intake registry is documented as "the windows the editor opens" from intake. Its silent-empty convention does not fit windows that any window may call.

I'm moving the viewer into the module `Registry` and adding a picture-editor factory and a goods-picture factory beside it. Their setters live on ModuleWindows and `clear()` resets them too. The viewer's setter and getter come off IntakeWindows. I considered keeping the viewer in the intake registry and adding the other two there. But the picture editor writes into a `db::DataSet` field and the goods-picture window takes a `db::Connection`. These are general services with the intake windows as the implementation, not intake-specific flows. So they belong with the module windows.

For access I follow the existing `createX` pattern. `createGoodsPicture(owner, connection)` checks the factory, calls it, and reports `TfrPellor_GoodsPicture` as missing both when nothing is registered and when the factory returns null, the same double check the other create functions probably make. The viewer and editor are just calls, not objects, so they become free functions, `ShowImageViewer` and `ShowPictureEditor`. These report `TfrViewer` and `TPictureEditor` when unregistered. `ShowPictureEditor` passes the factory's bool straight through. The contract is that on confirmation the field is left in edit mode and the caller posts it.

Callers then change. `missing` probably throws, so TfrmPickGoods's click should go through `RunReporting` rather than assume the viewer exists. The registration code wires the intake implementations into ModuleWindows: function pointers for the two show functions, and a lambda that wraps a `TfrPellor_GoodsPicture` in a `unique_ptr<GoodsPictureWindow>`. That window class has to implement `showForQuotation`. The header needs a forward declaration of `db::Connection` and the new interface and typedefs. The old viewer typedef leaves the intake section. Any other user of `IntakeWindows::imageViewer` still needs a look.

In the pick-goods test, the "click without a viewer does nothing" step goes away, because an unregistered viewer is now an error. The test registers the viewer through ModuleWindows. It checks that clicking with a picture and then with no picture passes the picture and then an empty array, and it resets only the viewer afterwards. Worth pinning down too: `clear()` empties all three new slots. Each show or create path reports its window name when unregistered, and the goods-picture path also reports it when the factory yields null.